The choice between opening only an existing register and creating one when it is missing is tied to the file-based client store, yet the server register takes the same choice. Server code and tests therefore have to reach into the file store class to say how a server register should open. That couples two back ends that should stand side by side. I want the opening choice to belong to registers in general, so either back end can be opened with it and nothing changes in how opening behaves. Every caller, including the key-change tests, should use that shared form.

Today the ClientStore constructor takes a ClientStore::Opening value. If it is ExistingOnly and stat fails on the path, it throws IoError with Kind::Missing and a message naming the folder. CreateWhenMissing makes a new register. PgRegister reuses the same nested enum, so tests write PgRegister(address, ClientStore::Opening::ExistingOnly). A server register has to borrow a type from the file store, and that only makes sense for historical reasons. I will lift the enum out to a namespace-level RegisterOpening in ori9 and have both constructors take it. I am not adding a second enum to PgRegister because the two back ends would then drift apart. Where the shared declaration should live, so that both headers can see it without one including the other's class, still needs a look.

The ClientStore constructor keeps its behaviour. Only the parameter type and the comparison against ExistingOnly change, and the key argument stays as it is. I could keep ClientStore::Opening as an alias to ease the move. Because I am updating every caller anyway, I would rather not leave two spellings around. The callers include the key-change helpers CountWithKey and OpensWithKey, the reopen-with-new-key and replaced-at-path tests, the backup-menu helper, the change-watch test, the fuzz harness, the server-register and register-safety tests, the CLI migrate tests, and the passphrase menu test. Any other code that still names ClientStore::Opening will stop compiling, so I need to search the whole project, including code outside the tests.

This is a rename, so no new test is needed. The existing tests already pin down the behaviour that has to survive. ExistingOnly on a missing path reports Missing and creates nothing. Opening with the wrong key is refused and the right passphrase opens. A killed key change leaves the register passing IntegrityCheck. An empty server database opened for reading is reported as Missing.